A batch run over unchanged input still pays to compile the screening rows of every file type's rules, even though nothing is converted. That compilation costs more than checking hundreds of pages. Runs should only pay for the file types they actually convert. Explain and watch runs should keep working.

Today RulesCompiler::compile ends by calling compileRows on every entry of rules.rulesByExtension. Every plan pays for screening rows for all extensions, including a run where every page is already up to date. I want that cost paid only where it buys something. So compile stops doing it, and a new step walks the plan's files. It marks an extension when a file writes a page that pageUpToDate says is stale. It then compiles rows only for marked extensions whose rules have no screen yet. The screen check keeps a kept plan from compiling twice.

Some callers need everything. planExplain presumably reports on all rows, so it asks for every extension. A watch keeps the plan and converts whatever changes next, so RunBatch asks for every extension when kept is non-null. Otherwise it asks only for stale ones. Extensions with no entry in rulesByExtension are skipped. Tests should check three things: an unchanged run leaves screens uncompiled, a single stale file compiles only its extension, and explain and watch still get every extension.